The EPUB reader screen is stacked in the main window, but it is never connected to anything. It has no database records, no store client, no task pool, no download queue and no footnote pop-up, so opening an EPUB book cannot really work. The footnote dialog is still only a placeholder. Closing the window while an EPUB book is open just switches back to the shelf and leaves the reader's book open. Reading an EPUB should work end to end like the page-image reader: a view menu, window title, full-screen handling, footnotes, and a proper close.

At present the main window has attach steps for the shelf, sync and collections, but nothing for the EPUB screen. Program::Start registers TFootnoteDialog only as a placeholder. The close flow's closeEpubBook hook only calls ShowScreen(Screen::Shelf), so the EPUB screen never learns that its book is being closed. I compare that with closePdfBook, which calls pdf_->CloseBook() before it switches screens.

I plan to add an AttachEpub step on TFormMain, called from Program::Start after SetDialogs. It takes the task pool, the store client, a real TFootnoteDialog and the database path. It builds an EpubLinks object that owns the records, the store, the requeue and lite-reader ports, and the URL opener. TFormMain keeps it in a unique_ptr so the ports live as long as the window. The download queue is passed only when transfers_ exists; otherwise it is null, so the links must cope with a missing queue. I considered wiring each port from existing objects directly, as AttachCollections does with shelfLinks_. But one adapter that serves several interfaces keeps the attach call short and easy to test with fakes. It mirrors the ShelfLinks pattern.

The screen's own menu is added to the menu bar but kept hidden until the screen reports that an EPUB is showing. That same callback switches between Screen::Epub and Screen::Shelf, so the menu and the stacked screen always change together. The caption callback sets the window title. Full screen hides the menu bar, and leaving full screen calls showMaximized rather than showNormal, because the window normally runs maximised. For closing, closeEpubBook calls epub_->Back() before it shows the shelf, so a pending position report or open request is settled first. I still need to check that Back is harmless when no book is open.

Tests, using fake records, store, requeue and lite reader, should pin down several things. An open that stalls in UserOpenBook can be cancelled by Back. Reading position reports reach SetReadingPageEpub with the book, the chapter and the position. A failed open queues the book again. Leaving the book closes the lite reader. Footnotes go to the dialog. On the window side, the view menu is visible exactly while the EPUB screen is showing.